In move-point mode, a plain left click on the picture with no drag, such as the click that activates the window, throws away the Undo of the previous deformation. The press alone starts a new deformation gesture, so Undo no longer returns to the state before the last real drag. A click that moves nothing should leave the undo history alone. Separately, a view that goes away while a region tool's dialog is open should not be touched once the dialog returns.

Today OnLButtonDown calls field->BeginDeformation(ModeMovePoint) as soon as the button goes down in move-point mode, and OnLButtonUp always calls EndDeformation. Beginning a deformation takes the restore point for Undo, so even a press and release at the same spot replaces the restore point of the previous drag. DragMoveStep also calls MovePointLive before it checks whether m_ptCurrent equals the anchor. It returns early only afterwards, so a no-move step still reaches the field.

I want the gesture to start lazily. In OnLButtonDown I clear a new m_bDeformationBegun flag and m_bPreviewShown for every tool, and I still hide the circle for the region tools. In DragMoveStep I first return when the pointer has not left the anchor, and only then call BeginDeformation once, on the first real movement. OnLButtonUp returns without calling EndDeformation when no deformation began, and otherwise it clears the flag before ending the deformation. A release therefore matches a begin only when one happened. The other option is to begin on press and roll back if nothing moved, but that would still replace the restore point, which is exactly what must not happen. The no-move check also has to come before MovePointLive, not after it. Otherwise a zero step would start the gesture for nothing.

The other paths need a look. Where the mouse is lost in the middle of a drag, probably through a capture-loss handler, the code must not end a deformation that never started and should honour the flag. RunRegionDialog runs its own event loop through exec(), and the view may be destroyed while the dialog is open. I keep a QPointer to this and return right after the dialog closes if it is null, before asking GetDocument again.

Tests should cover the following. A drag, then a plain click in move-point mode, then Undo must restore the map from before the drag. A drag whose move events stay on the press point must leave the map and the undo state unchanged. A real drag must still produce the same map as replaying MovePointLive steps on a fresh field. The screen and paint behaviour per step should stay as before.